In the track manager, the font name taken from the font picker is sometimes not a plain family name. On some systems the picker reports a decorated name, such as one with a foundry suffix in brackets. That decorated name then gets stored on text labels, saved in the settings and put into new-label defaults. Other tools, or a later session, may not recognise it and fall back to a different font. Every place that reads the chosen font should record only the bare family name.

Four places in the track manager form read the family straight from `m_FontCombo->currentFont().family()`: the handler that updates the selected text label's `Font.FaceName`, `Settings()` filling `TrackFontName`, `LabelFont()` building a `QFont`, and `NewLabelDefaults()` filling `FontName`. On font setups where several foundries provide a family with the same name, Qt can return something like "Family [Foundry]" as the family string. That string then ends up in persisted label data and settings. When it is read back by code that expects a plain face name, or used on another machine, it probably fails to match and the label renders in a substitute font.

I want one small helper, `PlainFontFamily`, that takes the family string and strips any trailing bracketed qualifier and surrounding whitespace. I'll route all four call sites through it. Patching each site inline would repeat the same string handling four times, and fixing only the persisted values would leave `LabelFont()` building a `QFont` with the decorated name, so the preview could differ from what gets saved. I'm deliberately leaving the combo's own selection as it is. Users still see the full entry there, and only what we store or hand to rendering is normalised. Where the helper lives, and whether any loading path should also normalise older stored names, still needs a look.

Edge cases: a name with no brackets must pass through unchanged. An empty string must stay empty. A family that legitimately contains brackets in the middle should only lose a trailing qualifier. A test should check those inputs directly. It should also check that `Settings().TrackFontName` and `NewLabelDefaults().FontName` carry the bare name when the combo holds a decorated one.